The diagram panels on this form are plain sunken Qt frames filled with gray. They do not look like the instrument blotter frame that the rest of the form's instrument widgets use. Each panel should be a gray panel framed in green and lime, like the other blotters, with its diagram picture filling the inside of that frame. Today the picture is placed with a hand-coded inset.

Right now MakeDiagramPanel builds a QFrame of kBlotterSize square. It gives it a Panel shape, a Sunken shadow and line width 2, and paints it gray through tk::SetBackground. The tk::Image child is then positioned by hand at kBlotterFrame on every side, so the image is kBlotterSize minus twice kBlotterFrame. That hard-coded inset has to agree with the frame's drawn border, which is fragile, and the result is the stock Qt frame, not the blotter look. I'll use TInstBlotter as the panel instead, colour it with setColor(tk::clGray), and let the blotter place the image through AlignClient. The blotter knows its own frame width, so the image fills exactly the inside of the frame and kBlotterFrame can go. Keeping the outer geometry and object name the same means anything that looks the panel up by name still finds it.

I need to include the blotter header. I should probably check that AlignClient keeps the image sized on later resizes. I should also check whether TInstBlotter is transparent, which would mean its parent must paint a background under it. A test should check that the image geometry equals the blotter's client area, not a fixed inset, and that the panel renders gray inside a green and lime frame.